Offer-wall callers cannot tell when the wall has actually finished sliding onto the screen. Wall 1's "shown" callback should fire only once the wall is fully on screen, not as soon as presentation starts. That way listeners and tests see the same timing the person sees.

Right now OfferWallViewController::show builds the wall and calls presenter->presentViewController(wall, true) with no completion. Nothing can hook the end of the slide-in animation. It returns nullptr when there is nothing to present it from, or when the presentation is refused because the presenter is not on screen or is already covered. A client wanting a "shown" signal has to post it on the loop right away, which is earlier than what the person sees. I'll add a trailing `shown` parameter and pass it straight through as the completion of presentViewController. It defaults to empty in the header, so existing callers keep compiling.

The header comment also needs to describe the refused case and say when `shown` runs. The clients are moving onto a shared presentation helper, which probably forwards `shown`; that wiring still needs a look. Tests should check two things for wall 1. First, after running the loop, "shown" has not fired until a full presentationDuration has passed. Second, "dismissed" likewise waits for the slide-off.